A headless run still opens a real window whenever a display is present, and a script error only gets a plain informational box. Headless runs should stay off the screen unless a video driver is explicitly requested. A script error should show an error dialog offering Abort, an optional Ignore, and a way to copy or clear the text.

Today the host window header offers only a simple information box, Host_ShowMessageBox, which has a single OK button. It also has no way to steer SDL toward a driver that needs no screen. So a "-headless" run with a display attached still creates a visible window. The error code also has no way to ask the user whether to abort or carry on. I am adding two declarations. HostWindow_PreferOffscreen sets the offscreen video hint, but only if video is not yet initialised and SDL_VIDEODRIVER is unset or empty, so an explicit driver choice still wins. It has to run before Runner_Init, which is why the entry code calls it just ahead of that when the run is headless.

Host_ShowErrorDialog builds its buttons from a fixed Abort, an Ignore only when showIgnore is set, then Copy and Clear. Copy and Clear do not close the dialog; they loop and show it again. Clear swaps the text for a single space, and any Copy after that does nothing, so it cannot overwrite the clipboard with blank text. The function returns 1 for Abort, and 0 for Ignore or when the dialog is closed. It returns -1 if SDL cannot show the box, so the caller can fall back to another path. The error side should refuse to show the dialog when Host_HasDisplay is false. Tests should check the preference hint with and without the environment variable, and the return codes for each button.